When the preview opens, it appears before any page is ready. On a screen narrower than the paper it also cuts off the right-hand number columns. If printing reruns the report while the preview is still making pages, the preview stops growing or ends up with stale pages. The preview should open already showing page one, fitted to the window width unless the user has chosen a zoom. A rerun should replace the pages that are already shown.

The preview widget can only append pages. AddPage pushes a page onto FPages, and Clear drops them all. When the print path reruns the report while the form is still producing pages, the form's loop stops on FRunReplaced and has no way to renumber from page one. I'm adding ReplacePage(index, page), which overwrites a page in place. It ignores indices outside 0 to PageCount()-1 and repaints only when the replaced page is the current one, so a rerun doesn't flicker the view. Clearing and re-adding would reset the current page and the page count the user already sees, so I'm not doing that.

For the opening zoom, the form needs to know whether the viewport is narrower than the paper at its true size. That size is FPaper.WidthMm × UnitsPerMm scaled only by logicalDpiX()/96, deliberately without FFactor, plus a Desk margin on both sides. Fit modes also recompute the scale on resize without any signal. So resizeEvent will emit a separate FittedZoomChanged whenever the zoom is not Factor, which lets the zoom combo follow. This is kept separate from ZoomChanged because the form treats ZoomChanged as a user choice. Tests should check that the window opens fitted with the paper's right edge inside the viewport, that a chosen zoom persists, and that a rerun still yields every page.